The main Jibberloo screen shows no banner ads. The ad mediator exists, but the screen never sets one up, so no banner area appears and no ad can run. I want each build of the main screen to get its own ad mediator and banner container. The container sits on the screen's root view and stays hidden until an ad arrives, so it never covers a control. The mediator can take a provider list from the grid, or use its own. It can receive a new list later, and it goes away with the screen. A full-screen ad must also pause the screen as it already does for other reasons.

MumbletViewController currently inherits from several delegate interfaces. It has no member for an ad controller or an ad container. It already has pauseForFullScreenAdDisplay and resumeAnimations as plain methods, which is probably what an ad mediator would want to call back into. AdViewController presumably expects a delegate that can pause for a full-screen ad, resume, and hand back the hosting view controller. So the cleanest hookup is to make the screen an AdViewControllerDelegate. Then those two existing methods become overrides and don't need wrappers, and getMainViewController simply returns this.

I want the ads to be built with the screen's views and removed with the controller. initViews already rebuilds everything and starts the position timer, so initAds goes there, right after the timer. releaseViews resets the view handles, and adParentView_ has to be reset along with backgroundImage_ and the rest. The destructor calls removeAds so the mediator is torn down and no callback reaches a dead controller. I keep adController_ and adParentView_ as shared_ptrs next to the other screen state. A new mediator at each build avoids carrying provider state across a viewDidUnload.

For providers I split initAds from initAdsWithProviders(optional ProviderList). An empty optional means the mediator uses its own list, and a value comes from the grid. refreshAdProvidersFromGrid passes a new list that the mediator uses from its next cycle, without rebuilding the container. showAds toggles visibility. The accessors adController() and adParentView() are for tests and for other screen code. Edge cases: removeAds must be safe to call twice and when nothing was set up, and a later refresh must be harmless. The test-support reset should probably clear the ad network backend between tests so one test's state does not leak into the next.

The main-screen test should pin down that adParentView() exists and is a direct subview of the root view. It should check that the container is hidden while no ad is loaded. The root now has one more subview, ten instead of nine. Separate house-ad tests cover the banner request itself.